Impulsive noise lets the keying detector call the whole band keyed. Static, or the artefacts of a coarse ADPCM or MP3 coder, rises in runs of only a row or two and hits every channel at once. Today those runs count as marks, so a noisy recording produces a wall of false "keyed" channels. The detector should refuse channels whose shorter marks are much briefer than a dit at the fastest supported speed. Callers also need a way to tell whether two channels rise and fall together, and how strong a channel is when key down, so they can discard broadband bursts.

Right now `judge` collects mark lengths, checks there are at least `FewestMarks` and not too many long ones, and then takes the first quartile with `nth_element` as `ditS`. Nothing stops that quartile from being tiny. Single marks only have to span `FewestMarkRows` rows, and the only other floor is `ShortestMarkS`, which is half the fastest dit. A burst of impulsive noise that lasts a row or two can therefore pass as a run of very fast dits, and since the burst lands on every channel, every channel passes.

I don't want to raise the per-mark floor. Real keying has an occasional clipped mark, and a higher floor would throw those away. A test on the quartile is statistical instead. If the shorter quarter of the marks falls under three quarters of `ditSeconds(FastestWpm)`, the channel's rhythm is too fast to be Morse, and `judge` returns the unkeyed result before it fills in the level, power and dit. Genuine keying at the fastest speed keeps its short marks near a full dit, so it stays clear of the 0.75 share.

The duration test alone won't catch every burst, so I'm also adding two queries. `lockstep` gives the Pearson correlation of two channels' stored history over the filled rows. It returns 0 for an out-of-range channel, for fewer than two rows, or when either channel has no variance, so a flat channel can't divide by zero. I take the rows in index order from `m_history`. Correlation doesn't care about order as long as both channels read the same rows, but I still need to confirm that the filled rows sit at the start of the buffer before it wraps. `keyDownPower` returns the power at `LoudQuantile` for a channel, or 0 before anything has been pushed. Whoever drops channels that move in step with a neighbour still needs wiring up and a look.

Tests should pin down several things. A channel keyed only with one- or two-row bursts must be rejected. Clean dits at `FastestWpm` must still be accepted. Two identical channels should give a lockstep of about 1. Invalid indices and constant channels should give 0. `keyDownPower` should be 0 on a fresh detector.